The XML reader still carries a debug switch: a module-wide mutable flag, toggled by XMLsetDEBUG and XMLclearDEBUG, that makes the reader print trace lines to standard output. Nothing in the calculator turns it on, yet the reader checks it on every element, and while it is on, the streamed document path silently declines to run. We want this switch gone entirely. The reader should always be silent, hold no mutable global state, and choose between streamed and ordinary reading without any hidden debug setting affecting that choice.

Today the reader keeps a static int debug, which only XMLsetDEBUG and XMLclearDEBUG write. A macro, xml_debug, checks it before calling a printf-style helper, and readfile_XMLENTITY_bounded uses that macro to print entry and exit lines with the error flag. TreeBuilder also exposes tracing() and trace() to the grammar, so the parse can write its own trace while the flag is set. xml_debug_on() lets other code ask about the flag. The streamed reader, read_document_streamed, uses it to return false early whenever debug is on. The flag is the module's only mutable global, and the comments themselves say the calculator never sets it.

I want to remove the whole mechanism rather than keep a quieter version of it. I could turn it into a compile-time option or pass a logger into TreeBuilder, but that keeps a second way for the reader to behave, and nothing needs it. Removing it also gets rid of the check the reader makes several times per element. With debug gone, the <cstdarg> include is no longer needed. The header comments for the file and for TreeBuilder should stop mentioning a debug switch or trace. In read_document_streamed, the condition becomes just !stream_reading. Because the flag was always zero in the calculator, the calculator takes the same path as before. The only code whose behaviour changes is code that set the flag and then expected streaming to be skipped, and it can no longer do that.

Other code still has to follow. The declarations of XMLsetDEBUG, XMLclearDEBUG and xml_debug_on in xml.h probably need to go. The grammar in xml_grammar.h most likely calls tracing() and trace() on its builder, so those call sites need a look and must be removed along with the TreeBuilder members, or the template will not compile. Any tool or test that calls the set or clear functions has to be updated.

A test should check that reading a document writes nothing to standard output. It should also check that, with stream_reading on, read_document_streamed goes on past its first check instead of returning false straight away, with no other setting able to prevent that. Existing reader tests for error codes and the returned tree should pass unchanged, since only the trace output and the flag check are going away.